Several report windows repeat the same setup boilerplate. The yearly per-employee summary is one of them, alongside the bank transfer, cash breakdown, order standing and list-edit windows. Each one has its own copy of a small button factory that sets an object name and turns off auto-default. Each also repeats the four calls that make a window modal and delete-on-close, and builds its result grid by hand. The copies can drift apart. I want these windows to share one definition of that setup, with no change in behaviour: the same object names, titles, modality, and buttons that never auto-default.

Today the constructor of WorkerYearWindow does everything inline. It sets the object name "员工年度汇总Frm", the window title, WA_DeleteOnClose and ApplicationModal. It creates a ui::DataGrid named "fg". It makes its print, export and close buttons through a file-local `button` helper in the anonymous namespace, which creates a QPushButton, names it and clears autoDefault. That helper is the same in the bank transfer, cash breakdown and order standing windows. ListEditWindow's makeButton repeats the same body before adding a minimum width. Nothing here is wrong, but it is copied four or five times.

My plan is to put the shared pieces in a ui/WindowParts.h header, alongside the existing ui helpers like ui::permit and ui::fitListColumns. ui::makeModalWindow takes the widget, object name and title. ui::commandButton replaces the local `button`. ui::sheetGrid returns a DataGrid already named "fg", and the windows that have a note label also get a sheetNote. An alternative is a common base window class, but these windows derive from different bases (QWidget and QDialog), so free functions are simpler and fit both. ListEditWindow keeps its own makeButton because it adds setMinimumWidth(84), but it will build on commandButton.

For this file, that means including the header, deleting the local `button`, and calling the three helpers. The object names matter most: "fg", "CommandPrint", "CommandExport" and "CommandClose" are probably used by tests or styling, so the helpers must keep them exactly. Buttons must stay non-auto-default, so that Enter in the year spin box or the employee combo doesn't trigger a print or close. A test should build the window and check its object name, title, modality, the delete-on-close attribute, that a child grid named "fg" exists, and that every command button has autoDefault false.